Scanner::scanInt refuses any integer that does not fit in 64 bits: it answers nothing and leaves the position where it was. The platform's Scanner scans such a number whole and clamps it to INT64_MAX or INT64_MIN. Callers ported from the platform expect that result and that the scan moves past the digits, so this behavior should match the platform.

Right now scanInt finds the sign and digits and parses them with std::from_chars. On any error it returns nullopt, and the code marks that case as overflow. Because the position is only advanced after a successful parse, "9223372036854775808 1" cannot be scanned past its first number. The header comment calls this a deliberate difference from the platform. I'm dropping that difference. The platform clamps out-of-range input and consumes it, and matching it is the point of this class. So when from_chars reports result_out_of_range, I set the value from the sign at start: INT64_MIN for '-' and INT64_MAX otherwise. The position still moves to end. I check for result_out_of_range exactly, not for every error. The digit run has already been confirmed non-empty, so other errors should not happen, and I'd rather not hide them.

I also need to add <cstdint> for the INT64 macros, and to rewrite the file comment and the comment on scanInt so they describe the clamping. The tests should cover a positive overflow followed by a second scan that reads 1. They should also cover a large negative value clamping to INT64_MIN, and check that INT64_MIN itself still parses exactly.